In the work table, pressing Home or End moves the current cell along the row to the first or last column, as a spreadsheet would. Users treat the table as a list, so Home and End should go to the first and last row and stay in the same column.

Right now the view has no say over cursor movement, so QTableView's default handling applies. For a table, that default treats MoveHome and MoveEnd as horizontal moves within the row. Users expect list behaviour here: Home goes to the top row and End to the bottom. The clean hook is to override moveCursor instead of catching Qt::Key_Home and Qt::Key_End in keyPressEvent. Selection, current-index updates, and modifier handling then keep flowing through QAbstractItemView, and only the target index changes. I keep the current column when currentIndex() is valid and fall back to column 0 otherwise.

There is one edge case. With zero rows, model_.index(0, …) would be invalid, so when rowCount() is 0 I defer to the base class. Every other action also goes to QTableView::moveCursor unchanged. The header gets a protected override declaration and a short comment explaining why. A test should check that Home and End land on row 0 and the last row in the same column. It should also check that an empty table doesn't crash and that other keys still move as before.